Two problems in how damaged and replaced files are kept. First, damaged copies are numbered oldest first, but if the user deletes one in the middle, the next copy fills that gap. The newest is then no longer the last. A folder that happens to carry a copy's name can also get moved or removed as if it were a copy. Second, when a grouped replace fails and an old file cannot be put back, that failure is swallowed and the old content is probably lost. The old content should be kept, and the message should say where.

Today `FreeDamagedName` treats a name as taken when either a file or a folder has it, and returns the first free number. When all numbers are taken, it removes `.damaged`, shifts each higher number down by one and returns the last. A user-deleted `.damaged2` therefore gets the newest copy, which breaks the "newest is last" rule. A folder named like a copy counts as taken, and once all names are full it would be handed to `Remove` and `Replace` like one of our files. I want to skip folders altogether. I will collect the usable numbers (those that are not folders) and the numbers that hold copies. If there is a usable number after the newest copy, the new copy goes there. Otherwise the copies slide down over any gaps, and the oldest is dropped only when there are no gaps. If every name is a folder, I throw an `EFileError` rather than loop or overwrite.

In `ReplaceFilesTogether`, the catch block restores each replaced file from its backup but ignores any failure of that restore. A backup that failed to go back keeps its name in `step.backup`, so `cleanUp` probably deletes it, and the user's old data goes with it. I will clear `step.backup` in both cases and record every path that could not be restored along with its backup name. The rethrow then becomes an `EFileError` that joins the original error, made a sentence with `AsSentence`, to those notes. When nothing failed to restore, the original exception is rethrown unchanged. Catching `std::exception` rather than `...` lets me use `error.what()`.

The password change path builds on this. When the account table's old content cannot be put back, the test expects `CurUserPwd` to stay "old" and every file to still open with "old". The account table must therefore be written again with the old password. That caller needs a look to confirm it does this. The test needs a second failing replace on `FaultyFileSystem`; an `alsoFailReplaceNumber` field probably has to be added next to `failReplaceNumber`.

The tests should cover several cases. A deleted `.damaged2` gets closed up, the new copy lands at `.damaged5`, and nothing else is dropped; the next copy then pushes the oldest out. A folder named `.damaged` is passed over, the copy goes to `.damaged2`, and the folder is still a folder afterwards. For the password change, the error message names the kept backup, the backup holds the old account bytes, and the old password still works.